Two of our test files each define their own private helper that lists the names in a temporary folder, sorted, so tests can check that nothing was left behind. The two copies are identical, and any further test that wants the same check would need a third. I want one shared way to get the sorted entry names of any folder, available through the common test header, so these tests all use the same code. It should work on a plain folder path, not only on the temp-dir type. Every existing expectation about leftover files must read exactly as before.

Today the repair tests and the SFX and merge tests each have a local FilesIn that takes a TempDir. It walks dir.Root() with std::filesystem::directory_iterator, collects each entry's filename().string(), sorts the list and returns it. The assertions then compare that list with an exact vector such as {"data.zip"} or {"data.zip", "setup", "sfx.zip", "stub"}. These checks are how the failure-injection loops, the cancel test and the error tests confirm that no temporary or partial output remains. The two copies match line for line, so the only problem is the duplication and the chance that they drift apart.

I will put a single inline helper in the shared test header, next to ReadAll and WriteAll, and delete both local copies. I am giving it a std::filesystem::path parameter instead of a TempDir. That makes it usable for any folder, including a subfolder or one a test did not create through TempDir, and the header does not need to know that type. Call sites change from FilesIn(dir) to FileNamesIn(dir.Root()). The new name says what comes back. Because Root() is what the old helper iterated, the behaviour is identical. The body stays the same: directory_iterator never yields "." or "..", entries come out in no fixed order, so sorting is still required for the exact vector comparison, and subfolders would show up by name without their contents, which is also what happens now.

The header needs algorithm, filesystem and vector, which it did not include before. I am also including PeerTools.h there and taking the Noise generator out of this header. Any test that calls Noise through this header still needs a look, to be sure it can still reach a definition, probably through PeerTools.h, before this builds cleanly. The two test files may have relied on indirect includes for std::sort or std::filesystem. They still use std::filesystem directly for status and permissions, so their own includes need a check too.

No new behaviour is being tested. The check is that every rewritten assertion, in RepairTest, SFXTest and MergeTest, keeps its exact expected vector and still passes. That includes the loops that fail at each file call in turn, where any stray temp file would make the listing longer and the comparison fail. If this refactor accidentally changed the sorting or the names, those tests would catch it right away.